The UAC1 terminal header keeps its own copies of the input/output terminal subtype codes (0x02, 0x03) and hard-codes their minimum descriptor lengths (12 and 9). Other unit headers and the parser do the same, so subtype codes and length rules are spread around and can drift. Subtype values and minimum lengths should come from one shared source of descriptor rules.

Right now this header defines UAC1_INPUT_TERMINAL and UAC1_OUTPUT_TERMINAL as local UCHAR constants. UAC1_INPUT_TERMINAL_MIN_LENGTH and UAC1_OUTPUT_TERMINAL_MIN_LENGTH are fixed literals of 12 and 9. The parser already switches on other names such as UAC1_AC_INPUT_TERMINAL, so there are duplicate spellings of the same subtype. Nothing ties the literal lengths to the rules the descriptor walk uses. I will include the shared rules header, drop the local subtype constants, and derive both minimum lengths from UacMinimumLength over the UAC1 audio-control set, CS_INTERFACE, and the matching USB_AUDIO_AC_* subtype. I keep the MIN_LENGTH names as they are, because InputTerminal and OutputTerminal still use them.

Every user of the removed names has to switch to USB_AUDIO_AC_INPUT_TERMINAL and USB_AUDIO_AC_OUTPUT_TERMINAL, and the feature, mixer and selector headers get the same treatment. I still need to check that the shared table really gives 12 and 9 for UAC1 terminals. A test should pin those values, and should check that a descriptor one byte short is still rejected by InitFromDescriptor.